The sound manager is an empty shell today. It has a constructor, a destructor, an `isInitialized` that always reports false, and `update` and `pauseAllWithMusic` that do nothing. No sound or music ever plays, and nothing is saved.

I want a working sound layer. It should open the output device at start-up and manage a bounded set of playback channels. It should play, stop and pause game sounds, play fire-and-forget sounds, and handle background music. It should keep the master sound and music volumes in the settings across runs. It must stay silent, not crash, when no device is available. Tests must be able to drive it with a fake device.

Right now the class has the singleton base, a default constructor and destructor, a private `m_initialized` that is never set, and empty `update` and `pauseAllWithMusic` bodies. No caller can get audio out of it. The gap is the whole layer between the game and the device.

I am going with a fixed pool of library sources that sounds are bound to only while they play. The alternative would be one source per `cSound`, but the library limits how many sources can exist at once, so a pool is the better fit. Each slot holds an owned `iSoundSource` and a non-owned `cSound*`, and a null pointer means the slot is free. `play` takes the first free slot, or replays on the slot the sound already holds, and returns false when every slot is busy. `stop` frees the slot. `findSlot` does the lookup in both const and non-const forms. Sounds that end are found by polling in `update`, because the library mixes on its own threads and I want everything here to stay on the main thread.

Fire-and-forget sounds go in `m_oneShots`. The manager owns those and destroys them in `update` once they end. Game-owned sounds come from `newSound` and must be given back through `releaseSound` before `shutdown`. `newSound` returns null when the manager is not initialised or the sample has no buffer.

Volumes are read from the "Sound" settings section. When there is no music value, the music follows the sound volume just read. Both volumes are written back in `shutdown`. `clampVolume` cuts values to 0..1 and turns NaN into 0, because the library rejects negative gains. The check is written as `!(volume > 0)` so that NaN lands on 0.

For testability, a second constructor takes an unopened `iSoundDevice`, which `init` consumes instead of building the OpenAL device. `init` creates the music source first and then the pool, so tests can find the pool at fixed indices. Running out of sources early just leaves a smaller pool. If the device fails to open, `init` returns false and the manager stays uninitialised and silent. The destructor goes through the guard, which can rethrow, so it becomes `noexcept(false)`.

`pauseAll` must leave sounds that their owner paused still paused. `update` does nothing while everything is paused. `stopLoops` only stops the sources, and the next `update` frees them.

Outside this class, the global `soundDevice` and its release function are needed, and `cALDevice` has to exist. Existing callers of the old manager probably need a look. Tests should pin down:
- the number of sources created (pool plus music) and that the music source loops;
- volumes from settings, including the music fallback and clamping;
- persisting on shutdown;
- exhausting the pool;
- one-shots being dropped when the pool is full;
- freeing slots of ended sounds;
- owner-paused sounds surviving `pauseAll(false)`;
- silent behaviour when the device will not open.